Creating a team from the team screens gives a bare team today. It has no name and no colour that avoid clashes with existing teams, and it has no worms. A new team should get a name from the name lists that no team already bears, with the English list used when the language is English. It should also get an unused colour and a full set of worm copies from the default worm template, each given a worm name the team does not use yet.

Two fixes belong with this. Collecting worms should return only the living worms of the playing teams, in turn order. The worm drawing passes should draw the body before the aim.

Right now the only way to build a Mannschaft is empty, and callers set everything by hand. WormManager already has PickUnusedColour, but nothing picks a team name. Worm construction from the template needs the manager's MyGlobals, which is private, so I'll add a GetGlobals accessor. The new Mannschaft constructor takes the manager and a flag for whether to name worms. It takes the next team id, a name from PickUnusedTeamName, and a colour from PickUnusedColour. It then adds min(newTeamWormCount, kMaxWormsPerTeam) copies of the default worm to the manager. When there are no globals it falls back to kMaxWormsPerTeam.

PickUnusedTeamName reads the Namen from globals and passes the context's language to PickTeamNames. Namen::FirstUnused then returns the first name not already taken. If every name is taken it returns a taken one at random. If there are no globals, no Namen, or no team names in the lists, it returns "UNNAMED_MANNSCHAFT". I'm also switching the colour picker from std::rand to platform::Rand, so a test can seed it with platform::SRand and get a deterministic result.

CollectWorms currently appends every worm in m_worms, which includes dead worms and worms of teams that are not playing. It should instead walk m_playing from the back and ask each team for its living worms. DrawWorms has the wrong pass order: pass 0 draws the aim and pass 1 the body. Swapping them puts the aim on top of the body, and the header comment needs to match. The test should load English team names and fill nine of the ten colours. It should then check that the new team gets "Bears", the free colour, the next id and the default control, with its first four worms named from the four names. A second team created with every name and colour taken, and without worm naming, should reuse a taken team name while its worms keep the template's name.